When the valuation's settings contain a key in the DistOccValues, ExtraOccValues or OwnValues sections that names no table slot, the table code writes the complaint straight into the global error log file as a side effect. Callers cannot see these problems, and tests have to switch the working directory and read an error log back from disk to check them. I want map setup to hand the "Unknown key '…' in ini-file, section […]." messages back to its caller, so the caller decides where they go. The message wording stays the same.

Right now ValueTable::add_section walks every key of a section and, whenever add_key rejects a key, calls LogError with the unknown-key message. ProvinceValuation::readSettings clears the three tables and calls add_section once per section, and setupMap calls readSettings. Because the reporting is buried in the table, neither setupMap's caller nor the tests can see what went wrong without reading an error log file from disk. The value-table test and the province valuation test both do exactly that, which makes them depend on the working directory and the file system.

I'll have add_section return the rejected keys and take the logging include out of the value table. readSettings can loop over the three table and section pairs, turn each returned key into the same "Unknown key '%s' in ini-file, section [%s]." text, and return those lines. setupMap keeps that result, finishes building distances and arrays, and returns it. I'm keeping the text formatting in ProvinceValuation rather than in the table so the table just reports facts, and its test can compare plain key lists. Unknown keys still change nothing in the weights, and known keys in the same section are still applied.

Whoever calls setupMap in the bot now has to log the lines itself, so I still need to look at that caller. The planning test helper should expect an empty result. The tests should pin down the order: keys within a section in store order, and sections in the order DistOccValues, ExtraOccValues, OwnValues. They should also check the exact message strings with no trailing newline, and that setup with no problems returns an empty vector.